The command lane reaches back into the command sender for two things that belong to it: the command channel's settings (connect time-out, error-entry tags, request counter) and the lookup of a server's row by name. Because of this the lane depends on the class that owns it. The lane should own these pieces itself, so it stands on its own and the dependency runs only one way. What the lane and sender do must not change.

Right now CommandLane includes CommandSender.h only to call two static helpers. The first is CommandSender::channelProfile(), used when makeChannel() builds its RconChannel. It sets the connect time-out to Intervals::commandConnectTimeoutMs, the read tag " (Read2o)", the tick tag "(Timer10_s)" and CommandRequestId() as the counter. The second is CommandSender::findServer(), used in startNext(). It walks the server list from the last row down and returns the first row whose settings.name matches, or -1. The sender already includes CommandLane.h, so the two headers depend on each other even though the lane is the one that uses both helpers. I'll move the bodies into CommandLane as static functions and declare them in its header, which now needs rcon/ChannelProfile.h. I'll drop the include of CommandSender.h from the lane.

I could delete the sender's versions outright. Other code may still call CommandSender::channelProfile() or findServer(), and I haven't checked every caller yet. So for now the sender keeps them as one-line forwards to the lane, and its servers/ServerListModel.h include can go. The comment about who reports failed sends and connects should say "lane" now. Behaviour must stay exactly the same. A test should check that the profile fields match these values. It should also check that findServer returns the last matching row when names repeat, and -1 when no name matches or the list is empty.